Every image reader's stream-acceptance check repeats the same boilerplate. Each one saves the position, checks that enough bytes remain, reads the header, and seeks back. The copies (PSD, Targa, PCX, SGI, GIF) can drift apart. I want this peek-and-rewind behaviour written once and shared by all the readers, with the results unchanged.

In this file, TPSDGraphic::AcceptsStream records stream.Position() and reads kHeaderSize bytes into a local buffer. It only reads if Remaining() is at least that count and the read returns the full count. It seeks back to the saved position either way, then tests IsHeader on the buffer. The Targa, PCX, SGI and GIF readers carry the same logic with only the size and the validator different. I will move that logic into a small inline helper next to TReadAhead in the read-ahead header, which every reader already includes or can include. The helper returns false when fewer bytes remain. The header-parsing function is kept per format.

The rewind has to happen even when the read fails. The short-stream check must stay a >= comparison against the count, so a stream of exactly kHeaderSize bytes is still accepted. This file needs the new include. Tests should confirm three things: position is unchanged after AcceptsStream on both success and failure, a stream one byte short is rejected, and an exact-length valid header is accepted.